The request-route fuzzer now aborts on inputs that are not real bugs, and it sometimes fails while the process exits. When a GET on a component's settings route succeeds, the fuzzer expects the body to be JSON or the package XML. These routes return the component's own settings bytes unchanged: empty for the device layer, and any text for an extension. Those answers trigger the trap. Separately, the backend held by the fixture is never torn down, so at exit its worker threads can outlive the statics they use. The fuzzer should report only real failures and should exit cleanly.

Today the harness traps on any successful GET whose body neither starts with "<?xml" nor parses with nlohmann::json::accept. That rule is wrong for GET api/v1/components/{name}/settings. That route passes the component's settings bytes through untouched, so an empty body from the device layer, or arbitrary text from an extension, fails the check even though the route is doing exactly what it should. I plan to exempt that one route shape instead of loosening the check for everything. I'll parse the expanded target with Common::parseUrl and match exactly five path segments: "api", "v1", "components", any name, then "settings". Matching on parsed segments rather than on a substring keeps query strings and encoded characters from confusing the test, and every other GET still has to return JSON or XML. The file header comment should say the same thing.

The second problem is teardown. The fixture is a leaked static, which was done on purpose because the logger it writes to may already be gone at exit. The catch is that its backend still owns device-layer workers and extension threads, and those keep running while the extension's model tables and the logger are destroyed. I'll reset only the backend, from an atexit handler that is registered inside the fixture's construction lambda. Exit handlers run in reverse order of registration. So before registering, I'll force the logger's static into existence by constructing a Common::SeverityLogger at Trace level, which should write nothing. I'm assuming constructing it is enough to create the static, and that needs a look. The extension's tables are probably already initialized by then, because the fixture recalls projects during setup. That is the reason to register late, after the fixture is built, rather than early.

What I want to pin down in testing: a GET on a component settings route with an empty or non-JSON body no longer traps, other GETs with bad bodies still trap, and the fuzzer binary exits without crashing during teardown.